Computing output levels after a fit currently saves the whole transition store and then puts it back, so that the extra level calculations leave the transitions as the fit left them. The store has room for INITIAL_LINES lines and more, so that full copy and full assignment touch every page of that room even when only a few lines are listed. This adds real cost to every run that writes levels or a catalogue. We want only the listed lines and the input summary saved and restored, with the same visible result.

At the moment computeOutputLevels copies all of rs.tr into savedTr before the sweep and assigns it back afterwards. The comment there says the goal is to leave energies, labels and derivatives as the fit left them. Transitions is a bundle of per-line vectors (qn, freq, err, psi, inten, levelIndex, eUp, eLo) sized for the whole store, plus summary fields: partnerOfData, nDataPoints, nSplit, effData, sumAbsSplit, sumSqSplit, endsOfJ and endsOfJStart. Copying the store means allocating and filling every one of those vectors at full size, twice. Only lines 0..ndata carry data the rest of the run relies on.

I'll give Transitions a pair of methods. One takes a snapshot whose per-line vectors hold only the first ndata + 1 entries, while the summary fields are copied whole. The other copies that prefix back into the live vectors in place. I compute the prefix length as min(max(ndata, 0) + 1, qn.size()). That clamp covers a negative ndata and a store smaller than ndata + 1. I also assume the other line vectors are at least qn.size() long, which probably holds because ensureLines resizes them together. When restoring, I call ensureLines(n - 1) first, in case the sweep left the store smaller, and then use std::copy rather than assignment. That way the live vectors keep their capacity and size, and nothing past the prefix gets touched. Lines beyond ndata may keep whatever the sweep wrote. I'm fine with that only because nothing should read past ndata, and that needs a check in the callers.

A test should fit a small list, run computeOutputLevels with and without cuts, and check that qn, freq, eUp, eLo, levelIndex and the summary fields for lines 0..ndata match their values from before the call. It should also check the case where ndata is zero or negative.